The test program's main sets up the application differently from the real program. The real program's startup now installs an input-method guard and focus return. Tests should run under the same application-wide behaviour, so that grid editing, focus and number-cell input act as they do for users.

Today the test main creates the QApplication and installs the message-box presenter, then the desktop opener, then sets the globals reset. The real program's main is gaining InstallInputMethodGuard and InstallFocusReturn calls between the presenter and the desktop opener. If the test harness skips these, tests exercise an application that lacks that global behaviour. Likely examples are how an input method treats a focused number cell, and where focus goes back after a window closes. Grid tests would then pass or fail for reasons users never see.

I mirror the real startup exactly: include the two screenkit headers and make the two calls in the same order, right after InstallMsgBoxPresenter and before InstallDesktopOpener. Wrapping them in a shared helper is tempting, but the two mains already differ, so matching order is enough. Tests should check that a number cell refuses composed text and that focus comes back to the grid after a modal.